The picture panel only ever shrinks images that are too large. A small picture, such as the run's sketch, stays at its own pixel size, and on a high-DPI screen at 200 % it covers only a quarter of the panel. Pictures should fill the panel in both directions, keeping their aspect ratio.

Right now refresh_picture_scale works out the room as the label's contents rect times devicePixelRatioF. It scales m_picture_image down with KeepAspectRatio and SmoothTransformation only when the image is wider or taller than that room. Otherwise it passes the image through untouched. The pixmap then gets the device pixel ratio, so on a 2x screen a small image is drawn at half its size in logical pixels. That is why the sketch looks tiny.

The fix is to scale in both directions and skip scaling only when the image size is exactly equal to the room, which saves a pointless resample. Because KeepAspectRatio is still used, an image whose aspect differs from the panel is letterboxed, not stretched. Upscaling a small sketch blurs it a little, but that is better than leaving it a quarter of the panel. I'll leave a comment saying why both directions matter. A test should check that a small image on a high-ratio widget ends up with a pixmap that fills the room along one axis.